Giving a permission to many people at once is slow today. Each person goes through EditEmpCardAcs on their own, so a large batch waits on the disk twice for every person. The list also has to read each slot's permission, enabled flag and sex cheaply. Wanted: one bulk issue that keeps the stored card numbers, reports progress for each person, can be stopped, and gives up after repeated failures.

Today the only way to change a person's permission is EditEmpCardAcs. Calling it in a loop over hundreds of people means every call commits on its own, and the new cards form, which shows progress past some threshold, would crawl. I'll add IssueToMany. For each person it copies AccessID, AcsData and AcsString from the chosen entry and calls EditEmpCardAcs with MCards true. The calls are wrapped in DataSystem().BeginBatch/CommitBatch groups, and a group closes after 64 people or 100 ms so that progress and a break request show up often. I keep EditEmpCardAcs for each person rather than writing a separate bulk SQL path, so the photo and log handling stays the same. Some engines may abort the transaction after a failed statement, so I close the group right after a failure. If the commit fails, the whole group is lost and has to be re-read.

onStored should report each person only once the change is durable, in order. If it returns false, the run stops. A failure streak larger than maxFailuresInARow also stops it. The function returns how many people were stored. For the list, I'm adding AccessIDAt, AcsAt, EmpEnableAt and SexAt as index-checked accessors that don't copy a REmpData. Tests should pin down that card numbers are kept, that the callback runs in order, that the streak limit works, and that out-of-range indices give 0, nullptr or false.